The progress window still carries designer-default member names: its group box is `GroupBox1` and its progress bar is `ProgressBar1`. Neighbouring dialogs are being given descriptive names, so this window now reads as a leftover and is harder to follow in code that reaches into it. The callers include the viewer's progress wrapper, which sets the group title. Both members should get plain descriptive names that match the style used elsewhere. The window's layout, range, text visibility and update behaviour must stay exactly as they are.

The constructor builds a `QGroupBox` named `GroupBox1` and puts a grid of caption/value label pairs in it. Below the labels it adds `ProgressBar1`, which spans four columns, with range 0 to `ProgressBarMax` and its text hidden. `Update` writes the estimate's strings into the labels and then calls `ProgressBar1->setValue(t.Position)`. Nothing is wrong with how the window behaves. The problem is only the names. They are public members in the header, and other dialogs in the project are moving to lower-camel descriptive names such as `kindBox`, `valueEdit`, `okButton` and `messageLabel`. So I'm renaming these two to `groupBox` and `progressBar`.

I'm leaving the label members (`Cschon`, `Lschon`, `Lges` and the rest) alone for now. Renaming them would touch more callers and tests than needed for this step, and the step is meant to be a mechanical rename with no change in behaviour. The same goes for ordering and layout: every `addWidget` position, the column stretches, `resize(586, …)` and `setMinimumWidth(420)` stay as they are. Only the identifiers change. I'm also not adding accessor methods, because the other dialogs keep their widgets as public members and tests use them directly.

What else has to change: the declarations in the header, and `ViewerProgress`, which sets the group title through `form_->GroupBox1->setTitle(group)`. Any other code or test that still uses the old names would fail to compile, so I need to search the whole project for `GroupBox1` and `ProgressBar1`, even though the compiler will also flag them. These members don't appear to have object names set, so nothing that looks them up by string should be affected, but that still needs a look. For tests, I'd check that after `Update` with some fraction, `progressBar->value()` matches the estimate's position and stays within 0..`ProgressBarMax`. I'd also check that the title `ViewerProgress` sets ends up on `groupBox`.